A new instance of the synth loads its factory start-up preset only when the host first prepares it to play. Some hosts activate the plug-in before restoring a saved session. In those hosts the preset's parameter changes reach the host as user edits, and the host plays them back over the values it just restored, so a reopened session does not sound as it was saved. A new instance should still start with the factory preset. A restored session must always win, whether the host activates before or after restoring, and preparing must announce no edits.

At present the constructor only records `pendingPresetFile` and sets `presetLoadPending`. `prepareToPlay` then loads that file and sets `currentPresetPath` the first time it runs. `setStateInformation` clears the flag so that a restore made before the first prepare cancels the preset. That covers only one order. If the host prepares first, the preset loads while the host is already listening to the parameters. Every change it makes reaches the host as an edit, and a host that records those edits replays them over the session it restores afterwards.

The cause is loading late. Patching the flag logic, or muting notifications during the deferred load, would still leave the preset arriving after the host is attached. So I load the start-up preset in the constructor instead, after `startTimer` and after the `apvts` listeners for `iParametri` are registered. No host can have called `addListener` on an object that is still being built. The pending file, the flag and the cancel in `setStateInformation` can all go, and `prepareToPlay` no longer touches presets. A later restore simply overwrites the constructed state. For tests, I add a constructor that takes the start-up file, where an empty `File` keeps the parameter defaults. The default constructor delegates to it with `getStartupPresetFile()`, which builds the same path as before from `presetPathBase`, `defaultPresetPack` and `defaultPresetName`. `currentPresetPath` was set in `prepareToPlay`, but the new test expects it to equal the preset path right after construction, so I need to check that `loadState` records it.

The header loses the two members, and the old-state test's check on `presetLoadPending` goes. The host-state test should build an instance with a temporary preset and check that it sounds. It should then attach a listener, prepare twice with different rates, and count zero `audioProcessorParameterChanged` calls. For both orders, prepare before or after the restore, the restored value and `currentPresetPath` must win. A junk blob should probably leave the preset in place.